The icon painter draws a drive in two places: the "add drive" glyph with a plus badge, and the networked-server glyph with a drive on a line. Each copies the body-and-light drawing with its own hand-placed light coordinates, so the two drives don't follow one rule for where the light sits. I want a single shared definition of what a drive looks like, with the light always placed relative to the body. That keeps the icons visually consistent and means future tweaks happen in one place.

Today drawDriveWithPlus and drawConnectedDrive each draw a rounded rectangle with 0.08·s corner radii. Each then saves the painter, fills a 0.05·s circle in the pen colour with no outline, and restores. The bodies differ in rectangle only. The light positions are literal numbers. For the plus glyph the body runs from 0.06 to 0.78 across and 0.46 to 0.80 down, with the light at (0.62, 0.63). For the connected glyph the body runs from 0.12 to 0.88 across and 0.10 to 0.46 down, with the light at (0.70, 0.28). In both, the light sits on the body's vertical centre. Horizontally, the plus glyph's light is 0.16·s in from the right edge, and the connected glyph's is 0.18·s in.

I'll pull the body-plus-light into one helper that takes the body rectangle and the scale. It puts the light at the rectangle's centre height, 0.16·s in from its right edge. Passing the rectangle instead of an origin and size keeps the call sites as readable as the old literals. Deriving the light from the body is the point of the change: a later resize of either body carries the light with it. The helper keeps the save/restore around the brush and pen switch. That way the badge lines and connection lines each caller draws afterwards still use the caller's pen.

One edge case: the plus glyph renders exactly as before. The connected glyph's light moves right by 0.02·s, from 0.70 to 0.72, because it now follows the shared rule. I'm accepting that on purpose, since it's the inconsistency I want gone. Any pixel-comparison or snapshot tests covering the server icon probably need their references refreshed. A test should pin that the light stays inside the body for both glyphs and that the plus glyph's output is unchanged.